Reversing a partially paid title can take back the wrong balance. When two payables or receivables of the same supplier or customer share document and date, such as instalment "001" of two invoices from one day, reversing one title's payment can delete the other title's open balance too. It can also refuse the reversal because the other title's balance is already paid. Changing the date of a paid payable can also stop the reversal from finding its balance. A reversal should take back only the balance its own partial payment created, and should judge whether it may proceed by that balance alone.

As I understand the reversal today, TBaixaTitulo finds the complementary balance title of a partial payment by how it looks. It searches for the same document with the complementary suffix, the same supplier or customer, the same date and COMPLEMENTAR set. Nothing on the balance records which title it came from. So when two titles match on all of those, for example payables "001" of supplier 5 for invoices 1001 and 1002, or receivables "001" of customer 2 with no seller, the lookup probably matches both balances. Estornar then deletes both, and RecusaEstorno refuses if either one has been paid. If the payable's date is corrected after payment, the lookup probably finds nothing at all.

The fix is to tie each balance to the title whose payment created it. I plan a SALDO_DE column on FIN_CTAPAGAR and FIN_CTARECEBER, with an index on each. The partial payment fills it with the origin's CODIGO, and reversal and refusal look only for rows whose SALDO_DE is the title being reversed. I could instead tighten the current match, adding NOTAFISCAL for payables or the seller for receivables. But the receivable case has no seller to tell the two titles apart, and a corrected date would still break it. A stored link is the only key that survives every case.

Other code has to follow. LancarParcelaComplementarReceber needs the origin title's code as its second argument, and its callers and the Consultas test move with it. That test gains a neighbour: another title's balance with the same customer, document and date, which the reversal must leave alone. It also keeps a row stored untied as a neighbour, so balances without the link are not picked up by the new lookup. I still need to decide how balances from before the upgrade are handled. The upgrade test has to list the two new columns and the two new indexes, both in the fresh-install comparison and in the upgrade report lines.

The edge cases I want covered are these. The other title's balance is already paid, and reversing A still works and leaves B's paid balance in place. The payable's date is moved back three days after payment, and the reversal still finds its balance. A paid receivable's date cannot be changed at all, so that case expects the update to throw. A is reversed, paid again with 90 of 100, and reversed again: the second reversal takes back the new balance of 10 and not some earlier one. Finally, once B's own balance is paid, reversing B must still be refused, and the message must name the "001" document with its suffix.

For the test I loop over both title types and the four situations. I clear the "001" rows first, create A and B of 100 each, and pay 60 and 30 so the balances come to 40 and 70. I describe the table as one ordered string of document, QUITADO and value per row, so each assertion covers every row at once: A is open again, B stays paid, and only B's balance remains. RecusaEstorno must return an empty string before every reversal of A.

An import test alongside uses real invoices 47649 and 47671 of one supplier, both from 2018-08-17. It checks the same outcome end to end: reversing the first invoice's payment leaves the second invoice's balance of 4.34 owed.